The communication log escapes only tab, line feed, carriage return and ESC. Other characters a peer sends still reach the day's file and the debug log as they are. That includes NUL, DEL, C1 codes, U+0085, the line/paragraph separators and bidi overrides and isolates. They can break lines, move the cursor or reverse the text a reader sees. A very long message also produces an unbounded line. Peer text should be written so a person can read it faithfully, with very long lines cut and showing their true length.

Today FileText writes four characters as "{XX}" escapes: tab, LF, CR and 27. Everything else, "{" included, stays as it is. That leaves NUL, BEL, DEL, C1 codes such as 0x9B, NEL, U+2028/U+2029 and the bidi embeddings, overrides and isolates in the file, where they can mislead whoever reads it. Lines also have no length limit. I will escape every one of these characters as the "{XX}" form of each of its UTF-8 bytes. That extends the existing scheme: U+0085 becomes {C2}{85}, which keeps the byte-level spelling uniform, and no second notation is needed. Other text must stay as it is: accented letters, dashes and emoji. A "{" still passes through, because the file is read by people, not parsed back.

The debug log needs the same treatment for peer text, so I will split the work into Escaped and Bounded and have FileText use both. Bounded cuts at MaxLineChars and appends " [cut: N characters in all]". The cut is measured on the escaped text, since escapes make the line longer. It must never fall inside an escape. Tests should pin down each character class, untouched Unicode, the cut note's length and that no "{..}" is split. The per-day file-size bound belongs to the separate log file class.